When a single statement changes several rows and then fails partway, for example on a constraint error after some rows are already written, SQLite undoes all of its rows, but the change journal keeps the rows it recorded before the failure. The journal then describes changes the database never kept. Failed statements should leave no trace in the journal.

Right now `statementBegins` decides whether the previous statement failed by comparing `sqlite3_total_changes64` with the value saved when that statement began, `totalAtStatement`. If the statement recorded rows and the total did not move, it calls `cutBackTo(statementAt)`. My understanding is that SQLite raises the total as each row is written and does not lower it when an aborted statement is undone. If so, a statement that writes a few rows before aborting moves the total, looks successful, and its undone rows stay in the journal. `sqlite3_changes64` should fit better: as I understand it, SQLite sets it when a statement finishes, and a failed, undone statement reports zero. That rule is worth confirming against the SQLite docs before relying on it.

`sqlite3_changes64` counts only rows the statement changes directly, not rows its triggers change. So `recordRow` should set `statementRows` only when `sqlite3_preupdate_depth` is zero, and trigger rows still get journalled. When a statement fails, its trigger rows go too, because they fall after `statementAt`. Once the total is no longer compared, `totalAtStatement` can be dropped, along with setting it in `Start`. A row-less statement such as a SELECT can leave an old nonzero value from an earlier statement, but `statementRows` stays false for it, so nothing is cut. Tests should cover a multi-row insert that fails on a later row, a failing statement whose trigger wrote rows, and a successful statement whose rows all come from triggers.